When a row shows several fields looked up from the same table by the same key, such as a member's name, type and bank details, each looked-up field runs its own query against the database. A row with many lookups therefore costs many round trips, which slows down browsing and recalculation. The wanted outcome is that fetching one looked-up field also reads the other fields looked up from that table by that key. Each lookup must still return its own field's value, or blank when the key is missing, and must show fresh values after the table is edited.

Today `lookupRow` checks that every result field of the `LookupSource` exists, prepares `src->sqlText`, binds the key values and executes the statement. It fills a copy of `src->blank` from the first row, if there is one, and stores it in `src->rows` under `valueKey`. That cache is cleared once it holds more than 20000 entries. The cache only helps the one source it belongs to. Another lookup on the same table with the same key, asking for a different column, runs its own query for the same row.

I want one statement per row to serve every related source. `lookupsByTable_` already groups the sources by table. So I look up `def.sqlName` there and collect the sources whose `keyDefs` equal `src->keyDefs`. I skip `src` itself and any source whose `sqlText` is still empty, which is probably one not yet set up. Their result fields are merged into one column list without duplicates. I could instead widen each source's stored `sqlText` once. But the set of sources on a table can grow as more lookups register, so I build the text when the call is made and let `prepared` reuse it. When nobody else shares the key, I keep using `src->sqlText` as it is. The combined text selects the merged columns, matches every key field, and takes the first row by `"__rid"` with `LIMIT 1`. That is probably what the single-source text does too, and it still needs a check.

Each source reads its values from the merged list by `cols.indexOf`, so two sources that share a column both get it. A key field can also be asked for as a result, and that must work. When no row is found, every source gets its own blank row. The 20000-entry trim now applies to each source's own cache before it stores a row. `src` is stored last, so the reference returned points into its own cache, and `q.finish()` runs after all values are read. Filling the other sources' caches means the existing clearing of those caches after a write must reach every source on the table, not only the one that ran the query. That clearing needs a look.

A test should look up several fields of one table by one key for two keys that exist and one that does not. It should include the key field itself, and run each lookup twice so the second pass comes from the cache. Then it should edit one field of a row and check that this field changes while the other fields and the other row stay as they were.